The weekday analysis has an entry point whose name does not match the analysis it runs. It says "weekdays", while the tests, the tab and the other analyses speak of weekday results. A report that runs every analysis over a statement side by side is coming, and statistics is getting a more exact name at the same time. In that setting, a vague name invites confusion about what each call returns. The weekday entry point should carry a name that says what it computes. Its behaviour, its result type and all its callers must stay as they are.

Today the weekday analysis is exposed as `CalculateWeekdays(const StatementTable &, QChar decimalSeparator)`, returning a `WeekdaysResult`. Its header comment says each trade's weekday comes from its OpenDate and that Saturday and Sunday trades are counted nowhere shown. `WeekdayTab::calculate` calls it with the orders table and decimal separator, and the test class `TestWeekdayResults` calls it in every case. The function name is the odd one out. Everything around it, the test class and the tab, talks about weekday results. The statistics entry point is also moving to `CalculateSessionStatistics` so that its name says which analysis it is.

I want the weekday function to read the same way, as `CalculateWeekdayResults`. A report that gathers every analysis in one place is being written. When the calls sit next to each other, "calculate weekdays" could be read as producing the weekdays of the trades rather than the per-pair, per-weekday profit grid with its scales and shades. The new name removes that reading. It also lines the function up with the test class that already uses the phrase.

The simplest route the code suggests would be to keep the old name and add a second declaration forwarding to a new one. I would rather not: that leaves two names for one thing, which is exactly the confusion I am removing. Every caller lives in this project, so I rename the declaration in the header, the definition, the call in `WeekdayTab::calculate` and every use in the tests together. I leave `WeekdaysResult` alone. Renaming the struct would touch every declaration of it in the tab and tests for little gain, and the task is about the entry point. `TruncatedScale` also keeps its name.

The longer name pushes a few calls past the line width the formatter keeps. So the call in `WeekdayTab::calculate` wraps after the `=`. The call in the scales test already wraps after the `=` and now sits on one line after the break. The shading test's call gets reflowed so its arguments hang under the opening line rather than aligned under the old, shorter name. This is purely layout. The arguments, including the `QLatin1Char('.')` separator and the tables built with `on(...)`, do not change.

There is no behavioural edge case here, because the body of the function is untouched. What needs care is completeness. I still need to search the whole project for any other caller of the old name, probably in the new batch report or elsewhere in the analysis code, so that nothing fails to compile. I should also check whether any documentation or comment refers to the old name.

For tests, the existing weekday cases are what pin this down, and they must pass unchanged apart from the call name. They check that Monday and Wednesday trades land in the right cells and that weekend trades appear nowhere. They check that scales beyond 32 bits survive. They cover the shading when the largest value is -1.5, with profit scale 0, loss scale -10 and a red shade of 34. They check that an empty statement gives a one-row grid with profit scale 1, that 60 pairs are all listed, and that malformed dates or profits report an error at row 2. If every one of these holds with the new name, the rename has changed nothing but the name.